Aperture modes computed at the block 7 limit come out less accurate than those computed below it, and there is no way to ask the program for full accuracy there. Users need a command-line option that keeps those modes as accurate at the limit as below it, listed in the usage text with the other output options.

The option table `words` maps each lowercase option name to a bool member of `fss_writeinfo_rec`: csv, s4p, plot, geometry, modes, converge, wgs, pvf. Parsing probably looks a name up there after passing it through `lower`, so adding one entry is enough for the parser to accept the new word and set its flag. I'm calling it "fine", as the others are, and adding a matching line to `usage_text` that says what it does in the same terse style. The usage line goes after converge and before wgs, with the others that change the results. I'm not inventing a separate parsing path, because the table is clearly the intended extension point.

The struct needs a new `fine` member that defaults to false, so that runs without the flag behave as before. It lives elsewhere. The mode solver also has to read the flag and raise its accuracy at the block 7 limit. Whichever code copies or prints the write-info fields probably needs a look too. A test should check that "-fine", and an upper-case spelling if `lower` applies, sets only `fine`. It should also check that the usage text lists the option, and that mode results with the flag match the accuracy of results below the limit.